Audio capture on macOS does nothing yet. Starting capture, stopping it and listing audio devices all fail with "native capture is not built yet". The app needs to capture either the computer's own sound ("loopback" mode) or a microphone, which is the chosen device or else the default input. It should stream chunks tagged with the requested source, or with the mode when no source is given. A new start must stop whatever is already running. Stop must always succeed. Overlapping starts must never leave a capture running that nothing owns.

Right now the header only forward-declares ActiveCapture. CaptureSlot holds it in a unique_ptr and has out-of-line constructor and destructor. The source file defines ActiveCapture as an empty struct, and all three commands return an error. To make this real, the slot has to hold one of several capture kinds: a microphone stream, a screen-capture stream for loopback, or a process tap. I'll include the real ActiveCapture header and store the slot's capture in a std::optional instead of heap-allocating behind an incomplete type. The forward declaration and the special members then go away. Releasing a capture becomes a visit over the variant.

Start should first stop whatever is running. Then it sets running before any capture exists, because callbacks may emit as soon as audio arrives. After that it dispatches on mode and labels chunks with the source, or the mode if there is no source. Two starts can still interleave. So storing into the slot must exchange under the slot mutex and release anything it replaces, rather than overwrite it silently. Stop clears running and restarting, then takes the capture out under the lock and releases it. I'll put start_capture, stop_capture, store_capture and start_loopback_capture in the header. The loopback and mic paths live elsewhere and need to reach them. Declaring start_capture against the AudioInput interface also lets a test inject a fake input library. AudioCaptureState is copied by handle, so the command bodies can hand a copy down and still share the flags and the slot.

Tests should pin down several things. Starting twice releases the first capture. A store over an occupied slot releases the old capture. Stop clears both flags and empties the slot. Stop on an empty slot still succeeds. Chunk labels fall back to the mode when no source is given. One open question is that a failed start leaves running set. Nothing is stored, so nothing emits, but that choice should be documented.